The host-only solver loop does not impose prescribed motions correctly. Boundary conditions and rigid-body updates run with the previous step's dt instead of the step about to be taken, so prescribed velocities on node sets and rigid parts are not exact after each update. The host loop should match the GPU loop, and tests should be able to watch it in-process.

In femDynaAnalyCpu the loop applies wall forces, transfers slave forces, computes boundary factors, and updates rigid nodes with d->dt. Only after the cycle counter advances does it move dt into prev_dt and pick the new dt from candidate, capped by kCpuMaxDt. So boundaries and rigid bodies work with a stale step. I'll move that dt update, including the stepStopsRun early return, ahead of transferSlaveForcesCpu, so the coming update uses the step it actually takes. The walls still move with the old dt before that point, which should be fine because they belong to the previous step.

The test helper currently only has runWatching, which goes through deckcase::runModelAt and probably the GPU path. I need a host-only variant. It creates a FEMDynamic, reads the deck with readKeywordDeck, runs preprocessModel, attaches the Watch to the outputManager, sets host_path_flag, and calls femDynaAnalyCpu directly. That needs the keyword reader, preprocess, output manager, and parallel solver headers.

A test should pin down exact prescribed velocities after every output time, for both a node set and a rigid part, under body load. It should also check that rigid member nodes share the body's angular velocity.